The page editors paste every library's full text into each page they build, so pages are large and the same text is copied again and again. Pages should point at their scripts and style sheets instead, and the bench must still swap in the published editor script.

Today `publishedPage` reads the saved page and reads both `editor/suneditor.js` and `bench/suneditor.js` through `AssetLocator`. It then finds the patched script's full text inside the page and puts the published text in its place. That works only because `TesseraEditor::SetupHeader` pastes the script body into the page. Once the header links each sheet and script by its asset-scheme address, the script body is no longer in the page. The search would fail every time and the bench would get an empty result. So the swap has to work on the addresses. I look for the patched script's address and replace it with the published one, and then the page loads the other file itself.

Reading the two files stops here. The empty-file guard goes too, because an address built from a name is never empty. The `at < 0` guard stays, since it still catches a page that doesn't reference the editor script. The scheme handler probably has to serve `bench/suneditor.js` as well, and I still need to check that. A test should build a page from `SetupHeader` and confirm that `publishedPage` returns a page that points at the bench script and no longer at the patched one.